The point tool only works on point lists. Now that operation curves are read and built, a free point placed on a curve cannot be moved with it. This is the "point on a curve" operation, and its mother curve is a function of x. Clicking such a point with the tool does nothing. The user should be able to grab the point and drag it along its mother curve, and every curve built from it should follow in all open windows. When the tool closes and the user answers "no" to saving, the point should return to where it was.

Today `startPointTool` looks up the hit curve as a `GCL` and returns false when it is not a list. A comment there says that moving the parameter point of an operation curve comes with the operations. Those operations now exist as `GCOperUnaire`, so this early return is the gap. After it, `searchPointCandidates`, `movePoint` and `leavePointTool` all assume a list backed by a data file. They read lines, rewrite them, and on "no" restore from a backup next to that file.

A free point on a curve is a unary operation with `Operation == 17`. Its position along the mother is the text in `Params[9]`. I only want to handle the case where that parameter is an abscissa, so the mother must be a function of x. I will take the kinds D, J, S and Y as that set and look the mother up with `FindCurveByStamp(op->Mere1)`. A small helper in the anonymous namespace, `slidingPoint`, will return the operation or null. That keeps the test in one place, and all four entry points can share it.

I would rather not invent a separate tool. Instead I reuse the existing point-tool state. `MouseMode` becomes `ToolPoint`, `pointCurve_` holds the hit, `movingLine_` starts at -1, and the candidate list and `PlotState.PointGrabbed` are reset, just as for lists. The operation has no data file to back up, so before anything moves I store the current `Params[9]` text in `ParamText`. In `leavePointTool`, a "no" answer writes that text back and clears the point's `Points` so it is recomputed.

For candidate search, the point's computed `Points` give where it sits on screen. I skip records whose pen is `PenFailed` and compare only the horizontal pixel distance, via `f.XToPixel`, against `kPointReach`. The point slides along x, so that is the coordinate that matters. Each hit adds a candidate whose line part is "0" and whose text is the parameter. That keeps the existing candidate format, so grabbing sets a non-negative `movingLine_` through the usual path.

`movePoint` has to branch before its list code. It only enters the new branch when the curve is not a `GCL`, the helper returns the operation, and `movingLine_ >= 0`. It then converts the cursor pixel to world coordinates with `frame().pixelToWorld` and stores `FormatReal(x)` in `Params[9]`. It also clears the point's own points and those of every curve in `DerivedCurvesOf`, because the derived curves depend on it. The point may appear in other windows, so when a main form exists I redraw every open `TForm1` through `redrawDoubleBuffer`; otherwise I redraw just this window. Then `markPointList` runs and the status reads "Déplacer le point". `<cstring>` is needed for `std::strchr`, plus the `GCOperUnaire` header.

A test should pin down several things. Starting the tool returns true for an operation-17 point over a D, J, S or Y mother, and false for one over another kind or for any other operation. A candidate is found only within `kPointReach` pixels horizontally of a drawn record. A move sets `Params[9]` to the formatted world x and empties the points of the point and its derived curves. Answering "no" on leaving restores the exact original parameter text.